The document dump that tests use to compare documents cannot show several kinds of formatting that RTF import and export now need to carry. It leaves out line spacing, letter spacing, tab stops, a table's border when it differs from the default, and a cell's shading and borders. So a test cannot tell whether an RTF file with these survives loading and saving, and a regression would pass unnoticed. The dump should describe these properties in its short, readable form. A cell line should list only the cell's own look, not the character formatting every cell carries.

The dump turns each property into a word. `choiceNames` maps enum values to names, `valueNames` gives a prefix for numeric properties, and anything else comes out as `#hex=value`. `valueText` knows string lists, doubles and ints, and falls back to `QVariant::toString`. Tab stops are a `QVariantList` of `QTextOption::Tab`, which `toString` probably cannot render usefully, so tab positions would show up empty or meaningless. Line height type and letter spacing type are plain ints with no names, so they would read as bare numbers under hex keys. A table line shows only its size and column widths, and a cell line only its position and any span.

First I add the names. `LineHeightType` gets single, proportional, fixed, minimum and distance, in Qt's enum order, and `FontLetterSpacingType` gets spacing% and spacingpx. `LineHeight`, `TabPositions` and `FontLetterSpacing` get the prefixes lh, tabs= and spacing. For the tab list, `valueText` needs a `QVariantList` branch. Each tab becomes a letter for its type followed by its position. l, r and c stand for left, right and centre, and a delimiter tab shows its delimiter character; the array index follows `QTextOption::TabType`. Items that are not tabs go back through `valueText` recursively. That way any other list, such as the bar tab positions the reader keeps as a list of doubles, still prints. I join items with '/', as string lists already are. One edge case: a '/' delimiter would be ambiguous in the output. That is rare enough to accept for a test dump.

For tables I only want to print the border when it says something. Qt's default is width 1, Outset style and a dark gray brush, and the writer's plain table reads back as Solid. So I print border, style and brush only if the width is not 1, or the style is neither Outset nor Solid, or the brush is not dark gray. A plain table's line stays exactly as before, so existing expectations keep matching.

Cells are the subtle part. `QTextTableCellFormat` derives from the character format, so `cell.format()` also carries the font, colour and so on of the cell's first character. Dumping all of it would repeat the run's properties on every cell line and churn every table expectation. I therefore copy into a fresh `QTextFormat` only `BackgroundBrush` and the contiguous range from `TableCellTopBorder` to `TableCellRightBorderBrush`. I then run that through the existing `properties()` so the words are formatted the same way as everywhere else. Border keys have no names, so they print as `#hex=value`; the header example documents this with `#4816=1`. I also update the header comment to show the new cell form. A cell with no shading and no borders keeps its old line.

Something I still want to check is how `properties()` renders a `QBrush` value for the cell background. The header example suggests bg#rrggbb, but I should confirm that path handles brushes from a bare `QTextFormat` the same way it does for character formats. I also rely on `valueText` accepting a `QBrush` for the table border colour.

Tests should pin down several round-trips through RTF. A paragraph with proportional and with exact line spacing should come back with the right type and height. Tab stops of each kind, including a decimal delimiter, should keep their order and positions. Absolute letter spacing in pixels should survive. A table whose plain border produces no border words should stay silent, while a thick or coloured one should print its border. A shaded cell with a bottom border should list just those properties and none of its text's character formatting. Nested tables, which the writer now emits, should also dump with their own cell lines.